The bet entry button does nothing when the bet window form hasn't been created yet. Even in that state, users should still see the explanatory messages when no race card is loaded or the post positions aren't fixed. Otherwise the button just looks broken.

Right now ShowBetEntryWindow bails out at the very top if Core.UiReady is false or BetWindow.Form is null. Only after that does it check Card.CardLoaded and the post-position state that trigger the ShowLines messages. So when the form is missing, the user gets no feedback at all, even though those guidance messages don't depend on the form. The null check is there to protect the Show and BringToFront calls, not the messages.

I'll keep the UiReady guard where it is, since ShowLines probably needs the UI up. I'll move the form null check down to sit right before the dereference. That keeps the crash protection and lets both messages appear independently of the form. If the card is loaded and post positions are confirmed but the form is still null, the function keeps returning silently, as it does today. A test should check that each message shows with a null form and that there is no dereference on the success path.